Printing a report ties up the window until the whole job reaches the printer, and with nothing to show how far it has got or to stop it. The output must also hold up. A customer name in Chinese, Korean, Hebrew, Arabic or accented Latin should print in a font that has it, and the printed file should read back as the name was written. Paper should default to Letter or A4 according to the formats' locale. An invoice with no customer should count in the grand totals only, never on some customer's line.

Today a report goes through a QPrinter from a default-printer factory. The caller runs a printer check, lays out the whole report, and paints under a busy cursor, all on the GUI thread. The layout tests include the report painter and the printing widget header, and reset the printer factory after every test. I am moving printing to its own thread with a read-only connection of its own, sending a PDF we compose ourselves to the spooler. These tests need to pin down the new pieces, and the printer factory cleanup goes away because nothing here uses it any more.

The structure stays the same: the layout is made in full before anything reaches the spooler, so a failure part-way still discards the whole job. The difference is that pages no longer have to wait for the end. PrintLayout gets a page sink that receives each page, with the font table, as soon as the page is finished, so a PdfComposerThread can compose while the layout goes on. The risk is at the boundaries. A page made only of blank lines between two others must still be handed over. Blank lines at the end must not make an extra page. No page may be lost or sent twice. I compare a layout that hands its pages over against one that keeps them all, on a page three lines tall, across rows that cover each of those cases. I also check that endDoc then holds no pages and that the fonts match.

The composer thread needs its own test. I add three pages, and the row decides what happens after the second: nothing, setting the shared cancelled flag, or calling abandon. Finishing gives no error in every row. When cancelled or abandoned it gives nothing. When it finishes normally, the PDF read back has three pages, each with its own text in order. That is what Cancel on a long job's progress will rely on.

Names in other scripts are the part QPrinter used to handle for us. When the report's font lacks a character, the composer has to fall back to a font the desktop has for it and embed it as a subset with a text map, or the PDF will not read back. For each row I compose the customer summary through composeReportPdf and write it out. I check that pdftotext finds the name between the first name and the e-mail, and that pdffonts lists the expected font family. Every embedded font must show yes for embedded, subset and text map. pdftotext wraps right-to-left runs in embedding controls, so I strip those before matching. The combining-accent row checks that a decomposed name survives as written.

Paper follows the locale when the queue does not say which to use: Letter for en_US and fr_CA, A4 for fr_FR and en_GB. The printable area is half an inch smaller in each dimension. I pin English US back before comparing, so a failing row cannot leak the locale into the next test.

The invoice with a NULL customer id is there because any rework of the totals queries could read that NULL as 0 and credit it to a real customer 0. The test puts it next to customer 0 with no invoices of its own. The invoice's amounts must appear in TOTAL DUE and TOTAL PAID, while Zed's line on both reports stays blank. The menu-level tests move to a CUPS test scheduler in their own file, where the printer factory hook gives way to a before-submit hook. The test helpers for writing files and listing PDF fonts probably still need adding.